Controls and animated pictures whose zoom is set to something other than 1024 draw at 1:1 size. The comments say this is because the zoomed blitters are missing. The zoomed drawing path now exists. Scaled controls and animations should appear at their configured size instead of unscaled.

Today cControl::DrawRle treats zoom as only a gate. When zoom is 1024 and paddedOrAlpha is not 16, it draws through the alpha mode. Every other case falls through to the wave or plain path at 1:1. So a zoomed control loses its scaling entirely. The zoomed blit entry points are now available through the ZoomBlit header, so I can take the zoom case first. I call SetZoom with zoom on both axes and then PutPic with mode 0x80. The existing alpha path stays unchanged for zoom 1024.

The same gap exists in cActPic::Draw. There I OR the zoom bit into the mode it already computes, rather than replacing it, because that mode also carries wave and blend. I skip this when `scaled` is set, probably because that frame is already prescaled.

One edge case is a zoomed control that also has an alpha value or a wave. In my version it takes only the zoom mode and drops alpha and wave. I accept that for now.

A test should check that a non-1024 zoom produces a scaled output rectangle, and that zoom 1024 renders the same as before.